Pressing Tab inside a multi-line text area does not type a tab: focus moves away, and the text cannot hold tab characters. Multi-line fields such as notes or pasted content should accept Tab as input, so people can indent or keep tabbed text as they type it.

Right now `text_area` calls `ImGui::InputTextMultiline` with `ImGuiInputTextFlags_None`. Under that flag Dear ImGui keeps Tab for keyboard navigation, so a tab key press never reaches the buffer. The fix is to pass `ImGuiInputTextFlags_AllowTabInput`, and then Tab inserts a '\t' into `text`. I am not adding a per-call option. Every use of `text_area` is multi-line, so typing a tab is the expected behaviour there. Single-line edits stay as they are, and Tab still moves focus in them.

One thing follows from this. Once a text area has focus, the user can no longer Tab out of it, which is how ImGui works with this flag. The rest of the function is unchanged: size, `want_glyphs(text)`, and painting the hint only when the text is empty. I should still check that `want_glyphs` and `paint_text` cope with a tab character and do not try to load a glyph for it. A test should type Tab into a focused text area and confirm that the buffer then contains '\t' and that the response reports it as changed.